When a chosen file cannot be accessed, for example because it is a named pipe, the message box shows the path, then ".\n", then the lowercase reason on its own line. That reads awkwardly. The path and the reason should read as one sentence: "<path> could not be accessed: it is not a regular file." Other access messages should follow the same form.

Today the Enhanced ASCII import refuses a pipe with "<path> could not be accessed.\nit is not a regular file". The project report writer and LoadTextFileIntoView do the same with "Unable to access the file <path>.\nit is not a regular file". In both, the reason is appended after a full stop and a newline, so it starts a new line in lowercase with no ending punctuation. The reason text is probably produced once by a shared helper that checks the file is a regular file. The callers only differ in their lead phrase, so the joining is best fixed where the reason is attached. That way every caller picks up ": reason." and none has to be edited one by one.

The joining should still be checked for callers whose lead text already ends in punctuation. The project tests that expect "Unable to save …\nThe folder … cannot be written." use a different form and should stay as they are. The import test should pin the exact new text. It should also keep asserting that only one box appears, that the call returns beside the pipe, and that nothing is logged. The project services test needs the same update for both the report file and the text-file view.